Many of our GUI tests poll for an outcome (a dialog closing, a splitter settling, a module switch, an animation step) with QTRY_COMPARE or QTRY_VERIFY and lean on Qt's built-in default timeout. That default is hidden in the macro, set by nobody here, and does not match how long the suite is prepared to wait before it treats a test as hung. On a slow or busy machine these waits can give up too early and fail for no real reason. Every such wait should share one explicit, project-wide limit that matches the suite's hang policy.

In this file, most waits for asynchronous outcomes use plain QTRY_COMPARE or QTRY_VERIFY. These include the media preview dialog going away, the scan summary appearing after a stop or a finish, the memory warning dialog clearing, the module switching back to StorageDevice after the back-home release, the release wait dialog closing, and the splitter and host width settling. Those macros fall back to Qt's default timeout, which the code never names. A few waits already pass their own limit, such as kWait for the match count. Those limits are deliberate, so I leave them as they are.

The problem is that the default is an implicit number that nobody chose for this suite. A dialog closing through deleteLater, or a module switch behind a short timer, normally takes milliseconds. Under a loaded runner the default budget can run out, and the failure then looks like a product bug when the machine was only slow. The name HangGuard suggests the project treats a test as hung at a single agreed limit. The polled waits should give up at that same limit, not at some unrelated figure inside Qt. So I include HangGuard.h and switch each of these waits to the _WITH_TIMEOUT form with kHangGuardMs. The checks themselves stay the same; only the bound changes.

I considered redefining the default timeout globally instead, for example by wrapping or shadowing the QTRY macros. That would hide the limit again, and it would also quietly change the waits that already pass their own timeout. Naming the constant at each call site keeps every wait readable and greppable. It also leaves kWait and the long explicit limits in other suites (120000, 10000, 30000 in the splash test) untouched. The same mechanical change applies across the other GUI test files: progress, images, tips, splash, the search panel and the recovery flow. Each of them gets the include and the timeout argument.

There is one wait that is not really a wait. In the scan-finished test, QTRY_VERIFY(true) follows the emit of scanFinished. Its condition is already true on the first check, so it does nothing, and it suggests a settling step that does not happen. The page reacts inside the emit: the summary dialog is created and any XMessageBox is answered synchronously by the ModalAnswerer. I drop that line and write a comment saying so. The XMessageBox branch keeps its direct QVERIFY(answer->done()), since that is exactly what the comment claims. The ScanCompleteDialog branch still polls for visibility, now under the guard limit.

I also check that nothing in the surrounding flow moves. The immediate QCOMPAREs around the waits stay as they are. So do clock.elapsed() >= 150, the check that the module is still RecoveryStorage right after release, and the sendPostedEvents calls. Only the upper bound of the polled condition changes.

No new test is needed. The existing ones must pass unchanged and should fail only when an outcome truly never arrives within the guard limit. I will build every touched test target, so that a missing HangGuard.h include shows up as a compile error and not as a surprise later. I will also grep for any remaining bare QTRY_COMPARE or QTRY_VERIFY in the GUI suites, so that none is left running on the hidden default.